Writing an output file must not leave a truncated or empty file under the target name after a crash or a full disk. Today bytes pass through a stdio buffer, so a failed write can go unnoticed until close, and the data may not be on disk before the rename.

SafeOutput writes into a temporary file held as a std::FILE* (file_), and ok() means that pointer is non-null. Because stdio buffers, write() can report success for bytes the kernel has not yet received, and a disk-full error may only surface at fflush or fclose. There is also no direct way to force the data to disk before the rename. I plan to hold a plain descriptor instead (fd_, with -1 meaning none) so that write() calls the system directly, loops over short writes and EINTR, and reports a failure exactly where it happens. finish() can then fsync, close and rename, checking each step.

I could keep the FILE* and add fflush plus fsync on fileno, but mixing the two layers is clumsy. A raw descriptor also lets me choose open flags and permissions for the temp file. Dropping <cstdio> from the header may break files that relied on getting it through this include, so I still need to check them. Tests should check that ok() is false when the temp file cannot be opened, that a failed write returns false and abandons the file, and that on failure the target is unchanged and no temp file is left behind.